Discharge runs can only be driven from the DECHARGEUR window today. The window itself holds the cell count, the battery and per-cell voltage, the end-of-discharge check, the output bytes sent at start, stop and end, and the logged record. The charger window is built the same way. We want the command line to run a discharge exactly as the window does, with the same outputs, end condition and log columns, and without keeping a second copy of that logic in step. The window should only display what the run reports, and the log should record the setpoint and cell count used.

Right now Dechargeur owns the whole discharge run. Its constructor fills m_stopOutputs with cut-discharge 0, cut-power 0 and ground 1. start() stores m_cells and calls startRun with the "DECHARGE" state, the discharge log prefix, dischargeColumns() and a list of outputs: the slider value on CMD_POT_IDECH, cut-charge 0, cut-power 0, cut-discharge 1, ground 1. endOfRunOutputs() repeats the stop list. poll() runs dischargePoll with the window's m_pulse, turns counts into values through m_vbat and the other measures, and computes m_vpc with modes::voltsPerCell. When a cycle finishes it checks modes::endOfDischarge, sets m_endFlag and the "Limite Dech." state, and, if m_logging is set, appends a thirteen-column record. Nothing outside this widget can do any of that, so a command line tool would have to copy it.

I'm moving that state and behaviour into a discharge run object that ModeWindow owns through m_run, alongside a charge run for Chargeur. The Dechargeur constructor creates it from the session's two tables, gives it the locale decimal point (ModeWindow no longer keeps m_decimalPoint), and keeps a typed pointer m_discharge so the window can reach cells, vbat, voltsPerCell and the other accessors without casting each time. ModeWindow::startRun then takes only the state text. Reading the start clock, opening the log and choosing the start outputs all come from the run, so the output lists and endOfRunOutputs leave the window. Keeping these in the base widget with virtual hooks would be simpler, but that is exactly what keeps the command line shut out.

In start(), the order inside the gated request matters. I call reset first, then set the cells, then set the setting from m_slider1->value(), so nothing from an earlier run carries over: not the counter, not the duration, not the end flag. The slider comment stays because the setpoint that goes out is still what the slider shows. In poll(), the run returns an outcome holding the sample. The window shows the count and value labels from the run's getters and then calls pollDone. pollDone now has to cover what the finish branch used to do here, meaning the end-of-discharge check, the "Limite Dech." state and the record append. I'll confirm it sets that state and that the record keeps the old thirteen columns in the same order.

A few edge cases. With zero cells, no per-cell value may be computed, so voltsPerCell has to return nothing, just as the old `m_cells > 0` guard did. I only update the per-cell label when both the per-cell value and the battery value exist. plot() reads temperature as supplyValue(2). Index 2 is probably the temperature, since the old record logged valim, vdbl and temp in that order, but I need to check that against the run's indexing. The destructor now stops and closes the log through the run and calls finish("Arret") after sending the stop bytes.

For the log header, a new runInfo override adds the displayed setpoint, built from the slider and the kPotDischarge table entry, and the whole cell count. The base version supplies the version, the window name and the port. Chargeur changes the same way: its peak and detector resets and idle delta go through its run, and its runInfo adds the charge setpoint.

Tests should pin down the start outputs, stop outputs and end outputs of the discharge run, byte for byte against the old lists. They should check that a vbat sample with a known cell count gives the same per-cell value as before, that a per-cell value past the end threshold sets the end flag and the "Limite Dech." state, that the logged record keeps the previous columns, and that a second start begins with a zeroed counter and duration.